The crimson used to flag failures and errors is hard-coded separately in the compliance panel, the message panel's error icon, the unhandled-error dialog, the room editor's check text and the compliance report. We want one shared definition so screens and report stay consistent and can be changed together.

Right now the compliance panel keeps its own file-local Crimson constant at 0xffdc143c and paints a failed check's label text with it. The same value appears as AlarmColour in the room editor, as FailedColor in the reporting code, and as inline QColor literals in the message panel's error icon and in TFrm_Ventorama::ShowUnhandledError. Because each copy is independent, a change to one will quietly drift from the others. TColorStore already holds app-wide colours such as OutOfRange, so the natural home is a new named TAlphaColor there, with a comment saying it covers screens and report alike.

I am not reusing OutOfRange, because that is pure red (0xFFFF0000) and would visibly change the crimson. In the panel I drop the anonymous namespace and wrap the store value in QColor where the palette is set. The passing-check path stays as it is. The reporting code can pass the TAlphaColor straight through. A test should pin down that a failed check's label still gets WindowText 0xFFDC143C and that passed labels keep the default palette.